The platform screen tests no longer match the screens. The mail account form, the event editor and the draft-saved confirmation now use shared form rows, a segmented security choice and alerts that carry their buttons in a footer. The tests still look for the old per-field names ("mailHostField", "eventEndField", "securitySmtps", "openDraftButton"), and they close alerts by pressing Return. The tests should find controls the way the screens now build them and should press the alert's own button, as a user would. They must keep checking the same behaviour: stored values, the SMTPS port default, refused input and the written event.

Today the tests reach every text field by a unique objectName. In the mail settings page these are mailHostField, mailPortField, mailSenderField, mailUserField and mailPasswordField. In the event sheet they are eventTitleField, eventStartField and eventEndField. The security choice is a button named securitySmtps. The "open draft" action is a standalone openDraftButton. Two alerts in the event test are dismissed with pressKey(window, Qt::Key_Return). The screens now build their forms from a common editable row, and the field inside it is always named editableRowField. Only the row carries a distinguishing name, such as mailHostRow or eventEndRow. So a lookup of the old names finds nothing, and a lookup of editableRowField alone would just return whichever row comes first.

The natural fix is a two-step lookup. First I find the row by its name, then I find editableRowField inside it. In the mail test a local lambda does this, and it calls currentScreen(window) on every use instead of capturing the earlier page pointer. That way it stays correct after the page is pushed again later in the test. For the event editor I add a free helper, rowField(window, row), beside showWithPiece and retype, because the sheet lives in the window and not in a stack page. I do not scope the lookup by the outer screen alone. Nesting under the row is what keeps identical inner names apart.

The security selector is now a segmented control named mailSecurity. I reach it and then click its segment1, the second segment, which I take to be SMTPS. The test then asserts that the port becomes 465, so a wrong segment index would show up immediately as a failure, not pass silently. The draft confirmation's "Apri" action now sits in the alert footer. I take the footer property of the saved alert as a QQuickItem and find alertButton in it. findItem returns the first match, so I need to confirm that "Apri" really is the first alertButton in that footer and not a close or "OK" button. I leave a comment saying which button I expect.

For dismissing alerts I click the footer's alertButton instead of pressing Return. A key press depends on where focus sits when the alert opens, and that probably changed with the new alert layout. A click on the visible button does what the user does and does not rely on focus. The error alerts ("La fine deve venire dopo l'inizio.", "Inserire un titolo") should each have a single button, so the first alertButton is the right one there.

One edge case still needs a look. The row helpers nest findItem calls, so if a row name is misspelled the inner call gets a null parent. ASSERT_TRUE(port) and ASSERT_TRUE(title) only guard properly if findItem tolerates a null root and returns null instead of crashing. The later direct ->property calls on rowField results would crash rather than fail cleanly on a wrong name. That is acceptable in a test, but it is worth knowing. Clearing the host field through setProperty("text") on the inner field keeps working, because that field is still the TextField.

The tests should pin down the same outcomes as before. The port starts at 587, and choosing SMTPS sets it to 465. A malformed host is refused and no settings file is written. Saved values reload, and the password shows the "Salvata nel portachiavi" placeholder. An end before the start is refused without writing to the folder. An empty title is refused. Clicking "Apri" opens exactly the saved draft's file and returns the stack to depth 1.